The plugin's start-up needs two fixes. First, Init should read the saved settings before it sets up port access, and then set up the common controls. It should use only the common-controls call that every version of the library has, including the one on Windows 95, so the DLL still loads there.

Second, if the system won't give a usable Windows directory (the call fails, or reports a length bigger than the buffer), the driver set-up should stop with the usual single "Driver does not exist" message. That message names the driver under \SystemRoot\System32\Drivers. Nothing more should follow it.

Init does three things that matter here. It reads the settings from the registry, it prepares port access (which starts by asking for the Windows version), and it initialises the common controls. The wanted order is settings, then port access, then common controls. Port access depends on the configured port, so the settings have to be loaded first. The common controls are only needed for the configuration dialog, so they can come last. I want a test that pins this order down through the DLL's own imports rather than through internal state.

The rig already has rig_patch_import, which swaps an entry in a loaded module's import table and returns the original. Using it, I can hook three imports on the DLL as load_as_is brings it in, before Init runs: RegOpenKeyExA from ADVAPI32.dll, GetVersionExA from KERNEL32.dll, and InitCommonControls from COMCTL32.DLL. Each hook records a name and then calls the real function. I also check that all three hooks succeeded. That check is what pins the Windows 95 point: if the DLL imported InitCommonControlsEx instead of InitCommonControls, the patch would find nothing and the test would fail. Counting calls some other way would not catch that. Still to check: whether Init currently calls these in this order and whether it imports the plain InitCommonControls. If it doesn't, Init itself has to be reordered and the newer call dropped.

The second problem is in the driver set-up. It builds the driver's full path from GetWindowsDirectoryA, and that call has two kinds of failure. It can return 0, or it can return a value larger than the buffer, which means it wrote nothing usable. In both cases the code probably goes on with an empty or garbage directory. The wanted behaviour is to give up on the set-up with the same "Driver does not exist:" text the other failure paths use. It should be followed by the administrator hint and should name the driver as \SystemRoot\System32\Drivers\UserPort.sys, since no real directory is known. The length check must treat any return value greater than or equal to the buffer size as a failure, not only 0.

For that test I hook GetWindowsDirectoryA with a stub that returns a chosen value. I loop over 0 and 4000 and expect the same exact text each time, with the answer value streamed into the failure output. The settings are written with the third argument as 0, which the nearby tests use to make the set-up run at load. Which setting that argument stands for is worth confirming.

Edge cases: after the box is answered, no second "UserPort" dialog may appear. The test checks that with find_window, so a fall-through to a second message is caught. I unload between iterations so each load runs Init fresh. The box should get the 8000 ms allowance the other set-up tests use.

The implementation work goes into the DLL's Init and the driver set-up. The tests only need the hooks and the expected message. The message text has to match the existing one character for character, including its "priviledges" spelling and the \r\n line breaks.